Web notifications whose text contains characters like "&" or "<" come out wrong on some desktops. The text is sent as it is, so notification servers that read markup misread it. The page's text should be escaped only when the server says it reads body markup, and passed as it is everywhere else, including when the server gives no answer or an odd one.

The server announces what it supports through its capabilities reply, which is a tuple holding an array of strings. If "body-markup" is in that list, the body is read as markup, so a page body like "Tom & <b>Jerry</b>" has to have its &, < and > escaped. Otherwise it must go through untouched, because a server without markup support would show the entities literally. I will put this choice in a small pure function, notificationBody(body, capabilities), living in a new web/notification_text.h. It takes the capabilities GVariant, which may be null, so I can test it without a D-Bus session. It might be tempting to just check for the substring "markup", but that fails. A reply shaped wrong, such as a bare string "('body-markup',)" and not an array, must not be trusted.

The test should cover an array that includes body-markup, which gets escaped. It should also cover body-hyperlinks alone, an empty typed array "@as []", the wrongly shaped string tuple, and no reply at all given as nullptr. All four of those must return the body unchanged. The notification code that calls GetCapabilities still needs a look so it passes the reply through.